The MQTT event message for a journal line gives only the raw zone or user number. The object's card already names those zones and users, such as "Кухня, вікно" or "Бухгалтер", and subscribers should get that name in the JSON so they don't have to keep their own lookup tables.

Today eventMessage builds the JSON from the forwarded report. It writes number, time, port, object, key, text, category, restore, group and zone, then the address, and then links if any came with the event. The card's name for the zone or user never reaches it. I'll give eventMessage a trailing name argument, defaulting to empty so existing callers don't change. When the name is non-empty, it goes out right after "address". The field is "user_name" when core::namesAUser says the event key refers to a user, as openings do, and "zone_name" otherwise. Empty means the field is left out, not sent as an empty string.

The Publisher has to look the name up through a peer callback, and that callback may be absent. The header comment needs updating too. The test should pin both field choices on real lines: E130 should give zone_name and E401 should give user_name. It should also check that the name, with its comma, is carried through unchanged.